Two functions that look up document nodes of a given kind, one counting them and one collecting them into a node set, each build the same kind-test node by hand. The code is identical and could drift apart. It should be written in one place so that both paths always test nodes the same way. Behaviour must not change.

Right now vm_count_document_nodes_of_kind and vm_document_nodes_of_kind each start with a value-initialized XpathAstNode. Each sets its kind to AstKind::kind_test, puts the kind string in string and the PI target in local, and uses const_cast because the AST fields are non-const char pointers. The counting function hands that node to NodeMatcher. The collecting function hands it to walk_descendants. If one copy ever gained a field, for example something for a new kind of test, and the other did not, count() shortcuts and node-set results could quietly disagree. I am moving the setup into a small helper in an anonymous namespace. It returns the node by value, which fits because it is a plain stack value with no owned memory. The helper only borrows the kind and target pointers, so the caller's strings must still outlive the walk, just as they do now. A null target stays null in local, as before.

This is a refactor with no change in behaviour, so no new test logic is needed. The existing tests that compare count() over a kind test (node(), text(), comment(), processing-instruction with and without a target) against the size of the matching node set should keep passing. A check that the two agree for a PI with a target would be worth having, since that is where local matters.